The alpha searches for a target stock-tank API gravity or gas-oil ratio report failure by returning 0. That value can be confused with a real alpha, and every caller has to know about the sentinel and compare against it. A failed search, such as one for an unreachable target like an API gravity of 1000 or a negative GOR, should come back as a plain "no answer" that callers cannot mistake for an alpha.

Right now calculateAlphaForGivenBetaAPI and calculateAlphaForGivenBetaGOR both go through searchAlphaForTarget. That function runs the Secant solver from alpha0 and 0.99·alpha0 and returns the result when target_solver->good(), otherwise 0. CAlphaBetaModelInterface::alphaForTarget checks for found == 0 and maps it to AlphaSearch::notFound. The failure signal is an in-band number, so it only works if every caller remembers the convention. The header comment is the only place it is written down. It would also misread a solver that really converged to 0. I'll return std::optional<double> from the two public methods and from the private helper, and use std::nullopt when the solver is not good. I'll mark the public methods [[nodiscard]] so a result can't be silently dropped, and include <optional> in the header.

I'll rewrite the comment to say the search answers none when it finds no alpha. alphaForTarget then tests the optional and dereferences it. The existing test that compares against 0.7 needs value_or(0) to keep its EXPECT_NEAR shape. A new test should pin down that unreachable targets, API 1000 and GOR −100, give std::nullopt rather than some number. Any other callers of these methods probably compare against 0 as well and still need a look.